Boxes ignore the `animate` and `animateExit` style properties. When a box's resolved style changes, no animation starts or stops, and the style resolver still has a FIXME marking the gap. Style changes should drive animations. An entering style with `animate` should start its animation, and leaving a style that has `animateExit` should play the exit animation. A box whose style no longer animates should have its running style animation stopped. At most one style animation should run per box.

Today the timed animation instance only registers with its element. Nothing records which instance a box's style started, so the style side has no way to find and stop the running animation when the style changes. I'm keeping a function-local static list of style-started instances. An instance is flagged with SetStyleStarted and removed from the list in the destructor, so a dead instance never stays behind. FindStyleStarted walks the list for an instance targeting the box that is neither stopped nor cancelled. I chose a side list over a map keyed by box because an instance's target can be read directly with GetTarget. A null box returns null.

SetStyleStarted returns early when the flag doesn't change. Because of that, the erase call always finds the entry and never erases end(). Outside this file, the header needs the new flag and declarations, and ResolveStyle calls StartStyleAnimations after storing style_. The style animations code probably uses FindStyleStarted to replace or stop the running instance. Tests should check that a destroyed or stopped instance is no longer found, and that a flagged instance targeting a box is returned for that box.